The GTK shell tests that wait for the page to reach some state are flaky around navigations. They poll by evaluating a script in the web view and comparing the answer. When that script starts on a document that a navigation is replacing, it can fail to answer at all. The poll then sits on that one call for its whole wait and reports failure, even though the new page is already showing the expected value. This happens on launcher-page loads, pages loaded by URL, and windows opened from workers. Waiting for page state should keep asking the current document until it gives the right answer.

Today every wait on page state is written as pump_until around page_call, comparing the "ok" field to an expected value. page_call runs finish_page_call, which pumps until the script's completion callback sets done and gives up with "the page did not answer" only after its own pump_until limit. In ShellTest setup, in DevHostBridge, and in tests that load a URL or wait on a freshly opened login window, the first look can land while the page is still being replaced. A script started on the outgoing document may never report back. That single inner call then uses up the whole budget, the outer loop never gets a second look, and the test fails with the new page already there.

My fix is to bound each individual look. I give finish_page_call and page_call an optional limit, keeping the 60-second default so existing single calls behave as before. Then I add a helper, page_becomes, that polls with a short per-call limit of 2s inside the outer pump_until. A look that goes unanswered returns the error envelope, whose "ok" is not the expected value, so the loop simply asks again, and the next call reaches the new document. I prefer a named helper to lowering the default everywhere, because one-shot calls such as posting a message to the bridge or reading window.received may legitimately take longer and should keep the generous limit. The helper also removes the repeated lambda-and-compare boilerplate.

Then I switch each polling site over to page_becomes. That covers ShellTest::SetUp, the DevHostBridge setup and progress wait, the events test waiting on received.length, the navigated-page test, and the microsoft-login window wait. Expected values are passed as json, so integers, strings and booleans all compare the way they did before. The failure messages streamed onto the ASSERT_TRUE calls stay in place.

What the tests should pin down: a wait that starts mid-navigation still succeeds once the new document shows the value. A wait whose expected value never appears still fails within the outer pump_until limit rather than hanging.